When kvx is started with a mistyped option or with more than one file, it reports nothing until the window system has come up. Without a display, for instance over SSH or in a script, it dies in Qt's start-up instead of printing the usage message and exiting with status 2. Command-line mistakes should be caught first, regardless of whether a display exists. The checks left after Qt takes its own options should also be thorough: every leftover dashed argument and every extra file should be reported, not only one in first position.

Today main looks for --help, -h and --version before "--", then builds the QApplication, and only then checks what Qt left over. A QApplication needs a display, so any other mistake is found only after a window system is running. With no display, Qt fails before kvx can print "unknown option" or "more than one file given". The fault only surfaces once Qt's start-up has succeeded, and that is the wrong order.

The leftover check is also weak. It treats "--" as special only when it is the very first leftover argument, and it tests only args.first() for a leading dash. With "file.txt -x", the user is told "more than one file given" rather than that -x is unknown. With "file.txt --", the "--" counts as a second file.

I cannot just reject every dashed argument before the QApplication exists, because Qt takes its own options from the same command line: -style, -platform, -geometry, -reverse and the rest, with one dash or two. So the early pass has to know Qt's option names. It needs two tables. One holds options whose value comes as the next argument (platform, platformpluginpath, style, stylesheet, qmljsdebugger, display, geometry and so on), and for those the scan skips that next argument. The other holds bare flags (reverse, testability, widgetcount, qdevel, qdebug, nograb, dograb), plus the joined forms style=, stylesheet= and qmljsdebugger=. Anything else that starts with a dash, before "--", is refused with the usage text and status 2. Plain arguments and everything after "--" count as files, and a second one is refused at once. The scan returns the exit status when the program should end there, or -1 when the window should start. The message and usage text belong in one helper so both passes print the same thing.

I keep the second pass after QApplication rather than trusting the first one alone. Qt takes only what its platform understands. -geometry on a non-X11 platform, for example, passes the early scan as a Qt option but is probably still in arguments() afterwards. That pass becomes a loop: the first "--" ends options, any earlier dashed argument is refused, and everything else is collected. A count above one is then refused. This also fixes the "--" position and second-argument cases above.

Some edge cases need care. A lone "-" has an empty name, matches neither table, and is refused, as it is today. A value-taking Qt option at the end of the line just ends the scan. After "--", another "--" counts as a file in both passes, which keeps them consistent. FrmMain::OpenFile still gets the single file from the collected list.

Tests should run the binary with no display available and check that an unknown option and two file names each exit with status 2 and the usage text on stderr, while --help and --version still exit 0. Other cases to pin down: "-style fusion file" and "--style=fusion file" are accepted; "-- -dashed" opens a file named "-dashed"; "file -x" reports the unknown option rather than a second file. Whether the test harness can start the program without a display still needs a look.